Several source files in the menus code each keep their own file-private mutex and view state under the same generic names, g_lock and g_view: the title bar, the tray, the done-button table, the soft input panel and the toolbar. They are separate objects, but nothing in the names says so. When reading, searching or debugging, it is easy to mix up whose lock is held or whose view is read. Anything that puts these files together in one unit would also see them clash. Each of these globals should carry a name that says which component owns it. Behaviour must not change.

Today the title bar file keeps a std::mutex g_lock and a ce::menus::TitleBarView g_view in an anonymous namespace, next to g_bar, g_making and g_donePressed. Paint, TitleBarProc, EnsureTitleBar, ForegroundChanged and TitleBarNow all take g_lock before touching g_view or the other flags. The tray, the done-button table, the SIP panel and the toolbar each define their own g_lock the same way, and the tray also has its own g_view. Because each sits in its own anonymous namespace, these are distinct objects. The code works as it is.

The trouble is the names. A bare g_lock says nothing about what it guards. ForegroundChanged calls DoneButtonState, which takes the dialog file's g_lock, and that call happens just before ForegroundChanged takes the title bar's own g_lock. Reading the two side by side, it looks like one mutex, and a reviewer has to check which file each lives in to be sure nothing nests or deadlocks. A search for g_lock hits every file, and a debugger shows several symbols with the same name. If these files are probably ever built as one combined unit, the identical anonymous-namespace names would also collide outright.

I will give each one an owner prefix: g_titleLock and g_titleView here, g_trayLock and g_trayView for the tray, g_dialogLock for the done-button map, g_sipLock for the panel, and g_barLock for the toolbar. I considered moving each component's state into a small struct or class that holds its own mutex. That would be tidier, but it is a much larger change for every caller and mixes a restructuring into what should be a pure rename. I also considered renaming only the files that look most confusing, such as the title bar and the dialog table. But any g_lock left behind keeps the ambiguity, and in a combined build a missed use could quietly bind to some other file's mutex. So every one of them goes, and no g_lock or g_view should be left anywhere.

The other globals, such as g_bar, g_making, g_donePressed, g_tray, g_panel, g_on and g_modifiers, already say what they are or are named per component. I leave them alone. In ForegroundChanged, the longer names push the change-detection expression past the line width, so I rewrap it. The comparisons stay exactly the same: title, done, doneCancels, and doneWindow only when done is set. The lock scopes stay where they are, guard objects included, and so does the unique_lock in ToolBarMessage.

The edge cases are mechanical. Every lock_guard and every field access has to switch over together. If I miss one, compilation fails because the old name no longer exists in that file, so the compiler does most of the checking. What I must not do is change which mutex a site takes. For example, the g_donePressed updates in TitleBarProc and ForegroundChanged must stay under the title lock. EnsureTitleBar's two-phase check of g_making and g_bar must also still use that same lock. Other files I have not looked at closely may use these names too, so I should run a project-wide search after the rename.

There is no new behaviour to test. The existing tests around TitleBarNow, TrayNow, DoneButtonState, SipOn and the toolbar should pass unchanged. That pins down that the title, done and doneCancels fields, the paint and refresh counters, and the tray caption still come through as before. A clean build, plus a search confirming no g_lock or g_view remains, is the real check.